`korvi assets` can only read plain CSV or JSON Lines, so compressed exports have to be unpacked to disk or piped through a separate tool before they can be processed. Large inputs usually arrive as .gz or .zst. The command should read such files directly, choosing the format from the file name or from an explicit choice of gz, zst or none. Standard input should work the same way.

Today `Input` opens a path or standard input and hands out raw bytes from `read`, and the readers consume those bytes directly. One way to support compression without touching the readers is to put decompression inside `Input`. The present reading code moves into a private `read_raw`. `read` then returns either raw bytes or the output of a `Decompressor` that pulls from `read_raw`. The constructor takes an optional decompress string. The format is decided from the path, with "-" treated as having no name, or from that string, and an explicit "none" overrides the name. `consumed()` keeps counting bytes taken from the file, so I will document it as compressed bytes. That matches `size()`, which is the on-disk size, and probably keeps the progress fraction meaningful.

If creating the decompressor throws, the constructor must close an owned fd, because the destructor will not run. The in-memory constructor's default `piece` is dropped so the new defaulted path constructor cannot be ambiguous with it. That means callers such as the CSV round-trip helper must now pass `SIZE_MAX` explicitly. Format detection has to look at the name without its .gz or .zst suffix. Tests should pin down that compressed and plain inputs yield identical records, that "none" on a .gz name reads raw bytes, and that standard input is decompressed only when a format is given.